On Windows, whenever the program reads a file (the picture list, the settings, a picture), no one else can rename or delete that file until the program closes it. Qt's own files do not block this. A running reader should not get in the way of another instance or a user replacing or removing the file.

Separately, start-up sometimes reads the list ahead even though it goes on to replace it, and Windows refuses to replace a file that is still open. Start-up should read the list ahead only when it will not replace it.

File names in messages should also use native separators.

OpenFileForReading opens with _wopen, and QFile takes over that C runtime descriptor. _wopen does not grant delete sharing, so while we hold the file, MoveFileExW and DeleteFileW from anyone fail. The fix I'd rather avoid is closing files sooner. Instead, I'll call CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, then wrap the handle with _open_osfhandle so QFile still receives a descriptor. If _open_osfhandle fails, I have to CloseHandle myself. A CreateFileW failure needs its message from GetLastError through detail::SystemMessage, not from errno.

Sharing does not fix everything. Replacing a file that is still open is refused either way, on Wine and on Windows without POSIX rename semantics. So Carousel::ObtainImageList must read the list ahead only in the run modes that change the picture and only with the list in use. Every other start scans and replaces the file. I'll pull that condition into StartReadsListFile, one form taking options and one taking a settings path. A path that is missing or unreadable counts as a scanning start.

The Windows test should first show the fault: with a plain _wopen descriptor open, MoveFileExW and DeleteFileW both fail. Through OpenForReading, the rename and the delete succeed. The reader still gets the bytes it opened ("alt\r\n"), and the folder is empty afterwards. A table test covers each Optionen value and usedateiliste. While I'm at it, messages will pass paths through QDir::toNativeSeparators.